Picking a downloaded frame in the beauty camera frame tool decodes the frame picture right in the tap, on the main thread. A large downloaded picture can stall the UI. The frame should decode off the main thread and appear when ready, and when frames are picked in quick succession only the last pick should show.

Right now frame_scroll_view_effect_change loads the picture inline. For a multiple-aspect key it calls getVEXAFrame. Otherwise it tries get_img_by_key with the "b" prefix, then the "11", "34" and "43" prefixes. It then lays out the frame on the spot, all on the main thread. I'll move the decode into a WorkerPool postTaskAndReply task that returns the picture and the several-aspects flag. The layout half goes into a private showFrame(key, picture, severalAspects) that runs in the reply. showFrame looks up hub() there and returns early if it is gone.

With the work now asynchronous, two things need care. Stale replies: a picks_ counter is stamped per pick, and the reply only shows if it is still the latest. Tests: they need to know when work is outstanding, so I'll add a pending_ count and a public framePending(). pending_ goes up only if the post succeeds, and down in every reply, including stale ones. I'll give the decorate tool's stickers the same treatment. The existing frame tests must pump until nothing is pending. A new test should check that the picture is still absent right after the tap and that only the second of two quick picks lands.